The production record file names every box and station, and each user's copy should be openable by that user alone. On Linux and other POSIX systems the record store already makes the file with owner-only permissions before SQLite opens it. On Windows it does nothing of the kind, so the file simply takes whatever rights its folder passes down. I want the same owner-only file on Windows, made when the file does not exist yet. A record that is already there must keep its rows. Any failure, such as a missing folder, should come back as a readable reason.

Today `SqliteStore::Open` has a block guarded by `#if !defined(_WIN32)`. Inside it, `::open` with `O_RDWR | O_CREAT | O_CLOEXEC, 0600` makes the file, and an `strerror` message is put into `why` on failure. On Windows the block is skipped entirely, and `sqlite3_open_v2` creates the file with the rights inherited from the folder. The store also builds its `std::filesystem::path` straight from `Path`, not through `SystemPath`, so `create_directories` does not go through the system-name conversion the platform layer uses elsewhere.

I want to move this into the platform Files layer as one call, `CreateOwnersFile`, that returns an empty string on success and otherwise a reason. The POSIX version is the existing `open` with mode 0600. The Windows version reads the current user's SID from the process token and builds a protected DACL, `D:P(A;;FA;;;<sid>)`, so nothing is inherited from the folder. It then creates the file with `CreateFileW` and `CREATE_NEW`. I could instead let SQLite create the file and fix its rights afterwards. But then the file would exist for a while with the folder's rights. Setting the descriptor at creation avoids that window. `CREATE_NEW` fails with `ERROR_FILE_EXISTS` on an existing file, and I treat that as success, so an existing record is neither truncated nor rewritten.

With that call in place, the store drops its `fcntl.h`/`unistd.h` includes and the platform guard, calls `CreateOwnersFile(Path)`, and still reports `Path + ": " + reason`. It should also use `SystemPath(Path)` when making the parent folder. The Files header needs the declaration, with a comment saying what "owner alone" means on each system.

The tests in this Files test file need to pin down four things. First, a freshly made file is a regular, empty file. Second, nobody besides the owner may open it. Third, a file that already holds data keeps it byte for byte after a second call. Fourth, a path under a folder that does not exist yields a non-empty reason. On POSIX the "nobody else" check is `st_mode & 077` being zero. On Windows the helper reads the DACL with `GetNamedSecurityInfoW` and fetches the running user's SID. It then requires every ACE to be an access-allowed entry for that user or for LocalSystem.

LocalSystem is allowed because wine adds it to every file it creates. A null DACL lets everyone in, so the helper counts it as open to others. It also counts an empty ACL that way, and any deny entry or other ACE type, which errs on the strict side. Because it needs `GetNamedSecurityInfoW`, the test file includes `windows.h` and then `aclapi.h` on Windows, and `sys/stat.h` elsewhere.